When a run uses optimal scales that were never measured (0), the noise-frame setup quietly treats them as 3 in the run's own settings. The preview's difference controls still see 0, so they disagree with what the run used. Both should use the same value. Settings should also come from the same source as the copy, compress and remove-logo stages.

Today the noise-frame setup reads interlacing and the difference parameters straight from project->run.settings. When the absolute value of optScaleY is under 0.0001, it writes 3.0 into both optScaleY and optScaleC in place. That fallback lives only here, so the project's own settings keep the zero. The copy, compress and remove-logo setups are moving to BZ_GetThreadSettPtr(project), and this setup should read from the same place. I will move the zero-to-3 rule into a shared helper that ignores a null pointer, and call it from here. BZ_TakeRunMeasurements will also call it on sett.diffParams, so the preview shows the scales the run used.

One edge case is a generation mismatch in BZ_TakeRunMeasurements. That function currently returns early. It should instead clear the measurements and fall through, so the default still gets applied. A test should pin that a zero optScaleY becomes 3 for both channels in the settings the run used and in the project settings, including after a generation mismatch. It should also check that a nonzero measured scale stays as it is.